The scene's placement in the window is worked out separately in several places: the draw-buffer choice, the wire-frame clear, the full-screen letterbox clear and the picture capture. Each repeats its own check for full-screen letterboxing and for double buffering. The capture is also served from two places, depending on whether antialiasing is on, and a pending full-screen layout is applied only after the frame's first clear. I want every part of a frame to agree on one scene area and one target buffer, fixed at the start of the frame, so letterbox clears and captures cannot drift apart.

Today `rcFrame` starts by calling `rcClearSceneColour` when wire-frame is on. That function lives with the full-screen code and decides for itself whether to scissor off the bands. Only afterwards does `rcDisplay` notice `layoutPending` and run `rcFullScreenLayout`. The capture path asks `rcSceneOrigin` for the corner and takes the size from `windowWidth` and `windowHeight`. It then picks GL_BACK or GL_FRONT inline. That choice is spelled out again in `selectDrawBuffer`, in the layout code and in the double-buffer toggle key. `rcServeCaptureRequest` is called from `rcDrawOnce` for the single pass and again at the tail of `rcAccumDisplay` for the antialiased pass. Each copy is correct on its own, but nothing ties them together. The ordering in `rcFrame` also means a wire-frame clear can run against the layout from before a pending full-screen change.

I'll introduce a small scene-target unit around a plain rectangle of x, y, width, height, plus a flag saying whether it sits between the bands. `rcSceneRect` computes it from the app state. `rcClearScene` takes a rectangle and a clear mask: it scissors when the rectangle is between bands and clears plainly otherwise, and it always leaves the scissor test disabled. `rcSelectSceneBuffer` and `rcSceneBuffer` become the single source of the back/front decision. The capture helper goes next to `rcSaveImg` as `rcCaptureScene`, and it reads the rectangle and the buffer from those. I prefer this to keeping `rcSceneOrigin` and adding a matching size function, because two calls can still be combined wrongly. A single value computed once per frame and passed down cannot.

In the frame loop, the pending-layout handling moves into a full-screen `rcFullScreenBeginFrame`, called first in `rcFrame`. The rectangle is taken only after that, so the wire-frame clear, the drawing and the capture all see the post-layout geometry. `rcDisplay` and `rcAccumDisplay` take the rectangle. The per-pass wire-frame clear in the accumulation loop uses it. The capture is served once in `rcDisplay`, after either path and before the frame-rate caption, which is the same point both paths used before. `rcDrawOnce` goes away. The layout code builds a between-bands rectangle from its viewport and uses `rcClearScene` in place of its private `clearInside`. The layout code and the double-buffer key use `rcSelectSceneBuffer`.

For edge cases, a leftover `letterbox` flag after leaving full-screen mode must not produce bands. The rectangle should be between bands only while both `fullScreen` and `letterbox` are set, as the old origin logic required. The capture must still skip the first frame and must still read the back buffer under double buffering, since the front buffer after a swap is not reliably readable.

The tests calling `rcSceneOrigin`, `rcClearSceneColour` and the one-argument `rcServeCaptureRequest` need porting. The origin test should become a rectangle test. In letterbox mode it checks the corner, the width, the height and the between-bands flag. After the letterbox ends and the window height changes, it checks a full-height rectangle with the flag clear. After a context reset with a stale letterbox flag, it checks that no bands appear. The band-clear test should check that the bands survive and that the scissor test is left off. The capture test should still find the letterbox rows in the saved image.